Several test files each define their own small helper that wraps bytes in a MemorySource, reads a tag or audio object, checks that the read succeeded and returns it. The APIC picture tests carry one more copy of this. They should use one shared way of reading an object from memory, so the pattern isn't duplicated and can't drift.

In the picture tests, ReadPictures builds a MemorySource from the tag bytes followed by two MPEG frames. It constructs a TAPIC, uses EXPECT_TRUE to assert that Read succeeds, and returns the object. The ID3v2 tests repeat the same four lines with only the type changed, and the MPEG and WMA tests do the same without appending MPEG frames. A shared ReadFromMemory<T> template in a memory_read header covers every case, so I am moving all of these tests to it together.

For the APIC tests I keep ReadPictures as a thin wrapper, because it still appends MpegFrames(2) to the tag. Only its body turns into a call to ReadFromMemory<TAPIC> on the concatenated bytes, plus the new include. I need to confirm that the shared helper still flags a failed Read as a non-fatal expectation and returns the object by value. If it does, the existing picture assertions need no edits and will keep catching a read that quietly fails.